Two places decide whether a number typed with the wrong decimal separator (say "3.5" under a German locale) can be read by swapping in the locale's separator: template filling and the error message for a rejected entry. Their rules differ slightly. They should accept exactly the same inputs, so the hint never disagrees with the automatic conversion.

Today templateFill swaps the other separator for the locale's decimal point only when four things hold: the text does not already parse, the other separator occurs exactly once, the locale's decimal point is absent, and the swapped text then parses. wrongEntry in another file builds its hint from the trimmed text by its own rule. It checks only the single occurrence and that the swapped text parses. It skips the checks that the text fails to parse and that it holds no locale decimal point. So with mixed separators the two can disagree on whether a rewrite applies. I move the full rule into one helper beside parseNumber and formatNumber, returning an optional swapped string, and have both call sites use it. I don't patch wrongEntry by copying the missing checks, because that keeps two copies that can drift again.

For templateFill nothing should change in behaviour. The field is still rewritten and listed in converted, and the later parse check still reports it as unread when nothing helps. The local decimal and other values in templateFill may now be unused, so they need a look. Tests should pin down three cases: "3.5" in a comma locale is converted and hinted as "3,5"; text holding both separators gets neither conversion nor hint; text that already parses is left alone.